The export windows that show one grid row per archive record are slow to open on a large archive. Before the window appears, the fill rule runs for every record and every row's texts are built and kept, even though only a screenful is ever on view. I want these windows to open quickly and to do per-row work only for rows that are actually shown or read. Text typed into a row must stay. The export must still write every row exactly as the grid shows it, including edits, without keeping a made copy of every row.

Today `fillFromArchive` builds a full `std::vector<QStringList>` before handing it to the grid. For every record it reads, it calls the rule and collects the cells. With `Rows::OnePerRecord`, that means one call to the rule per record and one stored string list per record, all made before the window shows. The existing test `failedFillKeepsRowsSoFar` describes what happens when reading fails: the grid still has one row per record, the rows after the failure stay empty, and no message appears.

The cost comes from running the rule over the whole archive up front. I can't skip the archive read, because I need the count and the record contents. What I can do is read the raw records once into a shared byte buffer of `T::Size` chunks. The grid then gets a row count and a maker that turns row N's bytes into cells through the same rule. The model already answers every read through `cell()`, so a lazy row slot there is the natural place for this. An empty `QStringList` means "not made yet". `rowAt` makes the row on first access and keeps it. I prefer this to a background fill or to paging the archive: the view already asks only for visible rows, and keeping the bytes avoids reopening the file each time a row is shown.

The export is the other reader. It walks every row, so going through `cell()` would make and keep all rows, and the memory I just saved would come back. So the export uses a separate read that makes an unmade row without storing it. It caches only the last row made, because the writer asks for several columns of the same row in turn. Rows already made, or typed into, still come from the stored list.

Several edge cases follow from this. `setCell` has to make the row before writing into it, or typing into a fresh row would leave the other cells empty. It also has to drop the one-row export cache if it points at that row. `setRows` must clear the maker so a plain fill doesn't keep using stale bytes. A record the rule leaves out now gives an empty row instead of disappearing. If the file grows while it is read, the read stops at the count taken at open. If reading fails, the bytes read so far become the rows. `Rows::Selected` keeps the eager path, because its rule decides which rows exist as it goes.

Because of that, the failure test no longer fits `OnePerRecord`: the rule no longer runs during the read, so a failure in it isn't a read failure. I'll switch that test to `Rows::Selected`, where the rule still runs while the archive is read. There only the two rows before the failure exist, so the expected columns shrink to two entries, and the log stays empty.

A new test, `rowsMadeWhenShown`, should pin the laziness down. It writes 2000 customers, shows the window and waits for it to be exposed. It then checks that there are 2000 rows but that the rule ran fewer than 200 times. Reading row 1499 must give "1500" and "Cliente 1500", and a second read must not run the rule again. Next it types into row 1999 and exports. The file must contain the first and 1999th customers and the typed text, but not "Cliente 2000". After the export, the typed cell must still read back unchanged.